When Tessaline gets SIGTERM, SIGHUP or SIGINT, or the desktop session ends, while a message box, dialog or pop-up menu is open, the quit does not work. The close ends only that window's nested loop, so the program keeps running and unsaved work sits there. A signal that arrives during start-up, before the event loop exists, is lost. Every quit request should lead to a proper save-and-close, whenever it arrives.

Today the QuitRequests constructor makes the pipe and installs the signal handlers. The QSocketNotifier on the read end calls request(), and that runs the close unless m_done is set. The notifier fires in whatever event loop is turning, and a message box or dialog has its own loop. So the exit in closeOnRequest only ends that inner loop and the program keeps going. Nothing catches a signal that comes before the object exists either. My plan is to split the handler setup into a static catchSignals() that needs no application object, so runProgram can call it first. A signal caught that early waits in the pipe, and the notifier fires for it in the first loop that turns. request() then records the request in m_pending, and runs the close at once when the program's own loop is turning. act() closes active pop-ups and then modal widgets, using reject for dialogs so each returns as its Cancel would, with a cap per round. It runs the close only when the loop level equals m_mainLoopLevel, which exec() records while it runs.

If the close does not happen yet, a QTimer retries every 50 ms, because a modal window may refuse to go. m_closing guards against running the close again while it is already in progress. Tests should pin down three cases: a request made inside an open dialog closes the dialog and runs the close once from the main loop; a signal sent before construction is acted on; and a second request does nothing.